The truncated-distribution tests check the same thing twice. The goodness-of-fit test already compares every distribution's samples with a target CDF that Boost.Math builds from the request's stated mean and variance. A second test draws 32768 values per distribution with bounds set far out, then checks the sample mean and standard deviation against hand-derived formulas. That adds run time and more closed-form expressions to maintain, but no coverage. I want one clear test per property: drop the redundant moment check, and make the file's header say plainly that the fit test is what pins the meaning of the parameters.

The file has two tests today. SamplesFitTheTruncatedTargetCdf generates each distribution with truncation bounds and asserts that the Kolmogorov distance to a Boost.Math target CDF stays below kolmogorovCritical for the sample size. SampleMomentsMatchTheStatedMeanAndSpread runs through momentCases(), seven requests of n = 32768 with wide bounds. It computes the sample mean with std::accumulate and the sample standard deviation with an n − 1 divisor. The mean must fall within six standard errors, and the spread within 4 % of a stated value. Those expected values are written out by hand: sqrt(3) for the uniform, sqrt(57/18) for the triangle, and a log(100)-based pair for the loguniform.

The second test adds nothing I need. If the fit target is built from the stated mean and variance, then any misreading of the parameters shifts the whole CDF, and the Kolmogorov bound catches it. That covers, for example, a spread taken as a standard deviation where a variance was meant, or a lognormal parameterised in log-space by mistake. A moment check is also weaker than a full CDF comparison. It can pass a wrong shape that happens to share two moments, and its hand-written closed forms are one more place where a slip can hide. I am removing the whole moment test, along with MomentCase and momentCases(). Rewriting it to derive the expected moments from Boost would just duplicate the fit test again.

The leftovers follow from that. With the moment test gone, std::accumulate has no use, so the <numeric> include goes too. The header comment currently says the parameters are "checked through the sample moments", which would then be false. I will reword it to say the target CDF comes from the stated mean and variance, and that this pins the meaning of the parameters. Whether std::sqrt or std::log are still needed elsewhere in the file is worth a quick check before touching <cmath>. I'll leave it unless it is clearly unused.

Nothing new needs pinning down. The fit test has to keep building its targets from the request's mean and variance rather than from fitted or hard-coded parameters, or the coverage I'm relying on disappears. I should confirm that is what the existing fit cases do. Other suites are being trimmed of overlapping checks in the same pass, such as duplicate refused-request cases and a separate placeholder-name test folded into reportFailure cases. This change fits that consolidation.